When the setup window is recreated by another process of the installer tree, or a copy's window of the same title is still standing when the first one goes, the launcher learns of that window's going only at the next poll, not from the event. It should be woken by the event for whichever process owns the window now followed, so the launcher returns promptly.

Today WaitForWindowToGo reads the owner's process id once, from the first window seen, into ownerId. It then passes that same id to FollowWindow every time it switches to a newly found window. So when a copy takes over, or a second titled window belongs to another process, the follow keeps the first process's id. WatchWakes also only sets its hook while hook_ is null, so the hook stays on the first window's process. The new window's destroy or hide events never arrive, and the end is found only by polling.

I'll look up WindowProcessId for each window as it is followed. In WatchWakes I'll remember the hooked process id. When a different id comes in, I'll unhook and hook again for the new process. A zero id leaves no hook. The two window rows, RecreatedInTheInstantByTheCopy and CopysWindowStandsOn, can be re-enabled. They should see the end at the event time (8050 and 6050), not at the poll. Separately, in the job case, WakeMayEnd should not let an unopenable member's end message end the wait while the waited-for process still runs. That lets ShortUnopenedHelpers run in the job as well, and lets me drop the FailsIn plumbing.